A dial's marks (ticks, labels, hull and lubber mark) can only be had as an SVG path string through the QML-facing call. Native code that wants to draw them, for instance a faster painted dial measured by the start-up benchmark, must reparse text. The same geometry should be available as a painter path.

Today DialGeometry::marksPath is a const Q_INVOKABLE-style member. It takes the face's frame from frameOf, builds a QPainterPath of ticks and labels, adds lubberMark when the face's "lubber" flag is set, and returns toSvg of that path. The QPainterPath exists only inside the function. Any C++ caller gets a string it would have to turn back into geometry. That costs work and risks small rounding drift between what QML and native code draw.

I'll move the body into a static marksOf that returns the QPainterPath. It can be static because it needs no member state, and frameOf, which it uses, is already static. marksPath then becomes a thin wrapper around toSvg(marksOf(face)), so QML behaviour stays the same. I'm keeping the SVG entry point rather than replacing it, so existing QML keeps working. The header needs the new static declaration beside frameOf and ticksOf. A test should check that marksPath equals toSvg of marksOf for faces with and without the lubber flag.